The decompression code mixes two naming styles for data members. Private members use a trailing underscore, but public members of the kept-table cache, the input buffer, the step result, the output block, the gzip header and the decompress result use lower-case names like `pos`, `left`, `ended`, `kind` and `status`. Our style calls for public fields in PascalCase, as the types and methods already are. Bring every public field of these structures in line, and update all their users, so the code reads consistently. Behaviour must not change at all.

In this file the public fields of several structures are lower-case. `TKeptTables` holds a `mutex`, a `blocks` vector of (size, block) pairs and a running `bytes` count. `Bzip2Alloc` and `Bzip2Free` use these to keep a small cache of freed bzip2 tables. `TInput` exposes `pos`, `left`, `ended` and `any`. Its methods `Refill`, `Ahead` and `Limit` update them next to the underscore-suffixed privates `source_`, `buffer_` and `unread_`. The methods themselves are already PascalCase, so the odd ones out are the public data members. I am renaming those: `Mutex`, `Blocks`, `Bytes`, `Pos`, `Left`, `Ended` and `Any`.

This is a pure rename, so the main risk is missing a use or catching the wrong identifier. Inside `Bzip2Alloc` there is a local `bytes` (items times size) and a local reference `blocks`. Only the member accesses through `keptTables` get renamed. The locals keep their names, since they are not struct fields. `Bzip2Free` has the same local `bytes` read from the block header, and that also stays. In `TInput` the privates keep their trailing underscore, because that convention is fine. Only the public fields move.

I am not adding accessor functions or making the `TInput` fields private. Callers such as `ReadHeader`, `NextStream` and `DecodeAll` read and write `Pos`/`Left` directly through `Skip` and the decoder loops. Wrapping them would be a redesign, not a style fix, and could cost something in the hot loop. Renaming in place keeps the layout, the initialisers and every condition exactly as they are. That includes the `Left < n && !Ended` loop in `Ahead` and the `std::min` clamp in `Limit`.

Other places change with this. The header declaring `TInput` needs the new field names and its comment updated to say "bytes at Pos". `TStep` in the same header becomes `Kind`, `Status` and `Code`. Its enum type gets a new name, `TKind`, because a member named `Kind` would hide an enum named `Kind`. The gzip header struct's fields become `Method`, `Flags`, `MTime`, `HasName`, `NameTooLong`, `StoredName` and `Length`. `TDecompressResult` gets `Status` and `Code`, and `TOutBlock` gets `Sink`, `Data`, `Size` and `Used`. Every user across the gzip and generic decoder files must follow. There are probably also other decoder back-ends and tests touching these fields that still need a look. The compiler will flag any I miss, since the old names disappear.

No new test is needed for behaviour. The existing decompression tests should pass unchanged, and a full build of everything that includes the header is the real check. If anything, a test should confirm round-trips through gzip and bzip2 still produce identical output. That would exercise the kept-table reuse path in `Bzip2Alloc`/`Bzip2Free` and the `Ahead`/`Limit` bookkeeping.